Aggregate reports that name a term show variables by their source names only when the term is a bare variable. When the term is a compound, such as a function term or a list that contains variables, it goes through the generic printer. The printer writes the variables in its internal form and not by the names the user gave them. The message then talks about something the user cannot recognise. Compound terms in these reports should be written the way the printers write them, with each variable inside them shown by its user-given name.

Right now `AGGREGATE_REPORTS::text` checks for a variable at the top level only and returns `variableName(names, t)`. Every other term goes to `printTerm` through an `open_memstream` buffer. For a compound term the printer walks the term on its own and never looks at `names`, so nested variables lose their names. Names matter exactly for terms like `f(X, Y)` or `[X|T]` that show up in the shared or notFree lists.

I'll walk the term myself. I write the functor and brackets from `complexTermTable` and `functionSymbolTable`, resolve variables through `variableName`, and hand every other leaf to the old memstream path. I'll move that path into a static helper and rename its buffer so it no longer clashes with the helper's name. I'm using an explicit stack of pieces, where each piece is either a term or a fixed separator string, and not recursion. The comment says the printers work this way, and it keeps deep terms off the call stack. I push children in reverse so the first argument is written first. A function term is wrapped in parentheses and a list in square brackets. Separators are commas, except in a list with a tail, which has exactly a head and a tail and so gets a single `|`. A compound with no arguments would come out as `f()` or `[]`. I need to compare that against what `printTerm` writes, because the empty list and nullary functors may print differently. I also need `<vector>` included.

Tests should check a function term with variables, a nested compound, a proper list, and a tail list `[H|T]`. Each should show the user's variable names in the report, and the punctuation should match the printer's output.